The import dialogs for the check file and for GEDCOM each build their own path label. Each copy shortens a long path in the middle, shows the full path as a tooltip and sizes itself within fixed bounds. Keeping two copies lets them drift apart. I want one shared way to show a file path in these dialogs, so all of them behave alike.

CDialogImportCheck and CDialogImportGedcom both create a wxStaticText with wxST_ELLIPSIZE_MIDDLE and wxST_NO_AUTORESIZE, set the path as its tooltip, and set a minimum width. That width is the text extent capped at FromDIP(480), but never less than FromDIP(280). The GEDCOM comment already admits it copies the other dialog's approach. The shared dialog helpers file already holds layout builders like CreateSideColumnLayout and CreateOkCancelButtons, so a path-label builder belongs beside them. It takes the parent, the control id and the path, and returns the label so each caller can still place it in its own sizer.

The helper has to measure the text with the label and scale the DIP bounds against the parent rather than the dialog itself. Here the parent is the dialog, so the result is the same. The explanatory comment moves to the header declaration, which needs a wxStaticText forward declaration. The dialogs then drop their own <algorithm> include, and the helper file gains <algorithm> and wx/stattext.h. A test should check that the label keeps its id and full-path tooltip, and that its minimum width stays within the 280–480 DIP bounds for both short and very long paths.